Several Qt dialogs in the document area each build their own "OK"/"Abbrechen" button row by hand, including the aspect-ratio dialog. The copies are identical boilerplate: same labels, same default button, same reject wiring, same right-aligned layout. The row should come from one shared place so the dialogs look and behave the same and future tweaks happen once.

Right now the aspect-ratio dialog constructor creates an "OK" QPushButton and makes it the default. It creates an "Abbrechen" button and connects it to QDialog::reject. It also connects OK to accept, and then builds a QHBoxLayout with a stretch followed by both buttons and adds that row under the tab widget. The font, margins and document-properties dialogs repeat the same dozen lines almost word for word. Apart from the extra widget in the document-properties row, the only real difference between them is what OK triggers: accept in some, OkClick() in the margins form.

I'll write one platform helper, OkAbbrechenZeile, in its own header. It takes the parent dialog and two out-parameters for the buttons, creates both buttons, sets the default, wires cancel to reject, and returns the stretched row. I'm leaving the OK connection with each caller, since its target varies. Returning the buttons through references works both for a local pointer and for an existing member like m_ok. The document-properties dialog also needs an extra widget on the left of the row, and it can add that by inserting at index 0 ahead of the stretch. I'll include the header in each form. A test should check that the returned row holds the buttons in the order OK then Abbrechen, that OK is the default, and that Abbrechen rejects the dialog.